Loco descriptions and pictures only show when the add-on ships them as loose files. Many add-ons pack these files into ".ap" archives in their provider's or product's folder. The loco shed and loco info screens then show the "no description" panel and a placeholder picture. They should find and show the packed files too, pictures inside descriptions included.

Today TFrmLokschuppen::LokBeschreibung asks LokDateien::beschreibungsDatei for a loose path. It treats an empty result, or a failed showFile, as "no description" and raises Panel20. That helper only checks loose files via lokDatei and fileExists, so anything packed in an archive is missed. I want a lookup that returns something able to stand for either a loose or a packed file. It should look loose first, then packed, under the same rule that the stored folder must not climb out of the simulator folder. The browser then needs a way to show that content, so relative pictures inside a packed description resolve from the archive as well. Patching showFile with paths alone would not reach the archive's pictures.

The same swap belongs in TFrmLokInfo's description button, and in lokBild for the picture. There a damaged packed entry should fall back to the placeholder and not throw. ColorButton10Click still copies rw plus m_lokoHtml for a new loose picture. I only note that a loose file wins over a packed one. Tests should pin down several cases: loose takes precedence over packed, descriptions are searched tail by tail in beschreibungsTeile order, a folder that escapes the simulator folder yields nothing even if an archive matches, and an unreadable packed image gives the placeholder.